Copying objects between missions needs a way to put a Package back into .QRA bytes. Today packages can only be read, never produced. The wanted outcome is bytes that the existing reader accepts. A package the format cannot hold should be refused with a reason the user can be shown, not written out damaged.

The header declares readPackage, a pure function that validates every part of a .QRA package so an import never starts on damaged bytes. Copying a selection to the clipboard will build a Package in memory and then needs its bytes, so I am adding a writer beside the reader. Keeping it next to readPackage keeps one definition of the layout, and a writer that lays out what the reader reads is easy to check by round-tripping.

The writer must refuse rather than truncate, so it returns the bytes plus a problem string instead of throwing. Callers can then show the reason. The limits come from the fixed layout: 20-byte text fields padded with blanks, so a text that is too long or ends in a blank would not read back the same. Patterns must be 1 to 17 bytes, replacements at most 257, and there can be at most 255 records per file. Scene blocks must be whole object and definition chunks, and file names must be plain names per the existing check. The header's uninterpreted bytes and the unused bytes of patch records are written as zero.

Tests should check that reading back what was written gives an equal Package, and that each limit is refused just past its bound.